The program always shows English, even on a desktop set to another language such as German, although translated strings exist. It should pick up the desktop's language and load the matching translation from beside its shipped files, in both the portable and installed layouts, before any window appears.

Right now main finds the places with FindPlaces and hands them straight to TMainForm, and no translator is ever installed, so every tr() string comes out in English. Places knows where the shipped files live but has no field for translations. I'll add translationsFolder to Places, set in DecidePlaces next to the other shipped paths, and put a Translations object in main that loads splicora_<language>.qm for QLocale::system(). It has to exist before TMainForm is built, because the form sets its texts in its constructor, and it has to live as long as the application. So I'll compute places once and pass the same value to both.

Strings in Places use QObject::tr, which gives them no useful context. I'll switch them to QCoreApplication::translate with a "Places" context. The Places tests need the new field in their PrintTo output and in the expected values. An installed-layout test should check that a German locale finds share/splicora/translations/splicora_de.qm, and that the main form's tooltip then reads in German.